Clicking a link in the page view misbehaves. A link to another local file loads inside the view behind the program's back, and a link to a remote page is refused silently. Clicked links to other documents should leave the shown page in place and reach the program, which decides where they go.

Today acceptNavigationRequest refuses everything but typed loads while m_stayPut is set. Otherwise it returns url.isLocalFile(), so a clicked link to a local file navigates the view by itself and a remote one just dies. I want the page to refuse link clicks to another document and announce them through a new linkClicked signal. PageView forwards that signal. A jump to a fragment of the shown document must still work, so I compare the URL without its fragment against the page's own URL.

I emit through a queued invocation rather than directly, because the receiver may load a page, and that must not happen inside the navigation decision. The m_stayPut check stays ahead of this, so clicks during a held load are refused without a signal. Tests should pin three things: a clicked cross-document link emits its URL and leaves currentFile unchanged, and a fragment link emits nothing.